The HTTP layer's conditional responses (ETag and 304) take their validator from a separate read of the data version, made before the answer is computed and apart from it. A call therefore reads the version twice. The tag may also describe a different version than the body it goes out with, if a write lands in between. The validator should come from the same version read that picks or builds the answer, so a kept answer costs one version read. Separately, finding the first and last month with data should not scan the whole monthly summary.

Today `RdmIndicResult::versionTag` reads the data version on its own. On SQLite it uses the caller's connection, on a server it goes through `m_versionReaders`, and otherwise it runs `version(pooled)` on the pool. It vets a result read on the caller's thread through `m_guard` and turns it into bytes. The HTTP face's `validated` calls it first, hashes that with what was asked and who asks, and then calls `make()` for the body. The body comes from `monthJson` or `regionJson`, which go through `answer()`, and `answer()` reads and vets the version all over again. So every validated call pays for two version reads. Worse, the two reads are not tied together: a commit between them gives a tag of one version over a body of another. A client could then keep a stale body under a fresh tag, or the reverse.

The fix I want is for `answer()` to report the version it actually used. I'll give it an optional `QString* tag` out-parameter. In the kept branch I set the tag right after `m_guard->vet`, before looking in memory or running the work, so the tag is never newer than the answer. In the fallback branch, where no reader gave a version, I set it inside the pool lambda from the same `version(pooled)` value handed to `work`. `monthAs`, `regionAs`, `monthJson` and `regionJson` just pass the pointer through, defaulting to nullptr so other callers are unchanged. `versionTag` goes away along with its declaration. I considered keeping it and passing its value into `answer()`, but that would duplicate the reader and guard logic a second time.

The tag text comes from a small helper: the answer format, the origin and the counter, joined with dashes, the numbers in hex. The old tag also appended `KPD_VERSION`. I'll leave that to the HTTP side, which already hashes the tag, so that another build writing the same month yields a different validator. An invalid version yields an empty string. That covers both `m_kept` being null and the guard marking the version unsound, and in both cases every answer is computed. The contract for callers becomes: an empty tag means send the body without a validator. `validated` changes shape to match. It takes a function that produces the body and fills the version, rather than a scope plus a maker. Any other callers of `validated` still need a look, and the header comments need updating to describe the tag.

Edge cases. With `m_kept` null, the tag is still written on the fallback path, but `version(pooled)` should come back invalid there, so it ends up empty. I should confirm that, or the HTTP layer would hand out validators for uncached data. If the pool throws (CallEnded or DatabaseError), the tag may have been set but no body returned, and since the exception propagates, `validated` never uses the tag. Setting the tag before the in-memory lookup is deliberate: a kept hit returns immediately and still carries its tag.

Unrelated but in the same file, `dataMonths` runs `SELECT MIN(mes), MAX(mes)` in one statement. SQLite only optimises a lone MIN or MAX into an index probe, so the combined form reads every row of `movimento_mensal`. I'll split it into two scalar subqueries in one SELECT, so each end is one index seek, and the row shape stays the same for the callback.

Tests should check several things. monthJson and regionJson leave the tag empty when nothing is kept. A kept month gives a non-empty tag that stays stable across calls and changes after a write bumps the counter. The tag matches the version that produced the body, so a write between calls never pairs an old body with a new tag. A repeated HTTP request with If-None-Match gets 304. `dataMonths` should still return the right first and last month.